Every list grid declares its columns three times: a header list, a list of width samples, and a switch in its cell drawing code, all matched only by position. The Symbol, Last and Chg columns are written out again in nearly every grid. Adding, moving or fixing a column means editing all three places in step, and a slip goes unnoticed. In the Bollinger grid the header list already has fewer entries than the sample list. I want each column's caption, width sample and drawing defined together, with the common price columns shared across grids.

Today TBollingerGrid passes a three-entry Headers list and a four-entry Samples() list to TListGrid. It then overrides DrawDataCell with a switch on the column index. Column 0 draws the symbol ellipsized to the left. Columns 1 and 2 draw Last and Last - PrevClose with "%f", and ExtraCaptionColumn draws DistFromBB. The fourth caption is left out of Headers because the grid supplies it itself through extraCaption_. The other grids follow the same pattern, with the same symbol case, and in some the same last and change cases, copied from one to the next.

I'll give TListGrid a constructor that takes a list of column descriptions. Each one holds a header, a width sample and a function that draws an entry into a TCellText. Shared helpers for the symbol, last, change and plain number columns go in a price-columns header, so each grid only builds its list and loses its DrawDataCell. Where a grid skipped drawing under some condition, such as QuickStrike's zero close or PointsTopList's NaN Last, the number column returns a missing value instead of branching. That depends on NaN drawing as an empty cell, which the existing QuickStrike comment already assumes. I should still confirm that the number column's drawing keeps that behaviour. Custom cells like Time or the abbreviated counts in TJFGrid get a hand-written draw function.

For Bollinger, the distance column gets an empty header, because the grid still owns that caption. DataCellColors still switches on the ExtraCaptionColumn index, so that constant stays, and columns are still identified by position for colouring. The symbol helper's sample is presumably "Symbol", matching the old one. Tests should check that every column renders the same text and format as before, that widths still come from the same samples, that NaN and zero-close cases leave cells empty, and that the BBand caption still appears on the fourth column.